Reading a whole bzip2 file the way the launcher does, and capturing every file under a directory with its contents, are helpers private to one test file. Other tests now need the same checks. Make both available to every test through the shared test support, so the logic is not copied.

Today one test file keeps two helpers in its anonymous namespace. Unbzip runs a TFileStream through a TBZDecompressionStream into a string and expects StreamEnded. Snapshot walks a directory recursively and maps each regular file's relative generic path to its content. New tests elsewhere will want both, and copying them would let the copies drift. So I'm moving them into the shared support file as Unbzip2File, taking a string path, and Snapshot, and declaring them in the header, which then needs to include <map>. The support file needs BZip2.h and Streams.h for the stream types.

I'll keep Unbzip in the old test as a thin wrapper that converts the fs::path with platform::PathText, so its callers stay as they are. In the moved copy the read buffer becomes a std::string rather than a stack array. The EXPECT_TRUE on StreamEnded stays, so a truncated archive still fails the calling test. Snapshot keeps "/" separators through GenericText. Existing tests that use these helpers should pass unchanged.